Ending the program with Ctrl-C, `kill`, or by closing its window can hang for good. If the display server or the driver host stops answering, the shutdown waits forever. A second Ctrl-C or TERM does nothing, and only SIGKILL gets out, which loses the settings. Closing the terminal (SIGHUP) kills the program without telling the phone and without saving.

Every way of stopping should tell a connected phone and save the settings, and should finish within a few seconds. Asking again should end it at once, still with the settings saved. A stop asked for during startup should not be lost.

Today `TerminationSignals` is a QObject built inside `RunPrimary`, after the application object exists. It catches SIGTERM and SIGINT. The handler writes a byte to a socket pair, and a `QSocketNotifier` on the GUI thread reads it and calls the request, which is `app.CloseProgram()`. The settings are saved later, by the application object's destructor and by the bridge library's release at exit. The handlers stay installed after the object is gone, so late signals are ignored and do not kill the program before that save.

The weak point is that everything depends on the GUI thread. If the GUI thread is blocked on a stopped X server, the notifier never fires. If the hang comes after `app.exec()` returns, nothing is listening at all. Repeating the signal only queues another call to the same stuck path. SIGHUP is not handled, so closing the terminal takes the default action and kills the program. A window close has no bound either.

I'll drop the QObject and give the class its own `std::thread`. That thread reads the signal and the sender, which the handler writes into the socket pair, so it keeps working whatever the GUI thread is doing. On the first request it prints a line to standard error at once, posts the request to the GUI thread, and starts a deadline of `kStopBoundMs`, 5000 ms. The owner wakes the thread through a second descriptor pair, used for `LoopEnded`, `Attach` and destruction. `LoopEnded`, called right after `app.exec()` returns, starts the same deadline if it isn't already running, because a window close also reaches the teardown that may wait on the display or the driver host. After that, nothing more is posted to the GUI thread, since its queue no longer runs.

When the deadline passes, or a repeat request arrives, the thread calls a save callback and ends the process immediately with status 0. The save has to come from that thread because the normal save at exit will not run. `RunPrimary` passes `CD->config->flush()` as the callback, guarded against a null `CD`. Status 0 fits because the stop was asked for.

Deciding what counts as a repeat needs care. One Ctrl-C in a terminal reaches the whole foreground group, and `scripts/run.sh` forwards what it got as a TERM. A single keypress can therefore arrive twice from different senders. So I'll keep a set of senders, and only a sender that already asked makes a request a repeat.

For early signals, the object must be the first thing `main` builds. A request that arrives before `Attach` is stored in `requested_` and acted on when `Attach` provides the callbacks. The thread member goes last so it starts only after the other members are initialized. The destructor wakes the thread, joins it, and leaves the handlers installed.

The tests should pin down several things. The existing stop cases, Ctrl-C once and twice, TERM to the script or the program, and window closed, plus a new hang-up case sending SIGHUP to the whole group, should all tell the phone, store the default device name in the settings, and leave no driver host running. A stuck display server should not keep the program alive past the bound. Related checks on the X input path, that waiting on a paused X server leaves the process-wide X lock free, probably help keep the GUI thread's own teardown from being blocked by another thread's wait.